When a TMMBitmapRadioButton is made transparent through a TMMGraphicControl reference, the button's own painting rule is skipped. It can then stop telling Qt it paints its whole rectangle. Setting transparency should behave the same whichever type it is called through.

Today TMMGraphicControl::SetTransparent is a plain member function. TMMBitmapRadioButton declares its own SetTransparent, which hides the base one instead of overriding it. For this button, Transparent only decides whether Color fills the background. The button always paints its whole rectangle and shows its parent's background when transparent, so it should keep Qt::WA_OpaquePaintEvent set. Code holding a TMMGraphicControl& calls the base version. The base version probably updates the opaque-paint state from the transparent flag, which would clear the attribute and make Qt draw the background first.

I'll make the base SetTransparent virtual and mark the button's version override. A comment on the base will say why. The alternative is a per-class opaque-paint hook, but that adds a second path when the existing setter already carries the rule. I still need to check other subclasses that declare SetTransparent so that none change behaviour by accident. The test goes through a base reference, sets false and then true, and then checks that Transparent() is true and Qt::WA_OpaquePaintEvent is still set.